The notch controller's source file does not follow the project's formatting style, while the neighbouring diagnostics code that works with the menu bar item is being brought in line with it. Its constructor initializer list, its empty handler stubs and its lazy menu bar accessor are laid out by hand and differ from the rest of the code. The file should match the shared style so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Today NotchController spreads its constructor's initializer list over four lines with leading commas. Each empty stub (peek, didStart, applyDisplayMode, showMoreMenu, showTimerMenu, the showProjectMenu overloads and showPriorityMenu) has its braces on separate lines. In menuBarItem the lazy creation of MenuBarItem sits on one line with its if. None of this is wrong, but it differs from the layout the formatter produces, so any real edit to this file would bring whitespace noise with it. I'll put the initializer list on one line, collapse empty bodies to inline braces, and give the if body its own line. The showProjectMenu overload that takes an optional QUuid and a callback keeps its braces on separate lines, probably because the inline form would run past the line-length limit. I won't try to force it onto one line.

I'm not touching semantics. The member initialization order (m_store, m_model, m_panel) and the declarations stay the same. menuBarItem still builds MenuBarItem with m_store and this only on the first call and returns the same instance after that. shapeSizeChanged and collapse keep forwarding to the model. There is no new behaviour to test, so the check is that the project still builds and the existing tests pass unchanged. Running the formatter over the file a second time should change nothing, which confirms it now matches the style.